Two things are wrong with the HTTP download. First, it reports failures in libcurl's and the C library's English, while every other line the program shows is in Russian. A refused connection, a bad address or a full disk should be described in the program's own Russian words. The server's own status text, such as "404 Not Found", should still be passed through as it is. Second, a download has no upper limit on size. A server can send a body of any length, announced or chunked, and the program writes all of it. A caller should be able to set a maximum. A body beyond it should fail the download with a clear message, leave no local file behind, and take nothing at all when its announced length is already too long.

Today the failure tests compare the description exactly only for the 404 case. For the connect, scheme and empty-address cases they check only that some description exists, because that text is libcurl's English and not ours to fix. The local-file cases compare against "Cannot write local file …: No space left on device", which is built from qt_error_string. The interrupt test checks the returned code but not the text of its error event. So the tests never pin down what the user actually reads, and the translation work has to change that.

For wording, I map CURLcode values to Russian phrases in the download code and keep a generic fallback for the codes I don't list. For errno I use a shared FileErrorText rather than qt_error_string, probably the same helper the user-file code uses, so that "на диске нет места" and "файл не найден" read the same everywhere. The interrupted case gets "операция прервана". I'm choosing a fixed table over translating libcurl's strerror because libcurl's wording varies between versions, and the tests want exact text.

For the bound, the transfer carries MaxBytes, where 0 means no bound, and a TooLarge flag. Two paths matter. When the response announces a Content-Length larger than the bound, the transfer must end before any body reaches the write callback. The test pins this down: for that case the progress notifications must be empty. When the body arrives in chunks of unknown length, the write callback has to stop as soon as the byte count would pass the bound. No progress report may ever show more than the bound. A body of exactly the bound must still succeed, so the comparison is strictly "greater than". Probably only a successful 2xx response should be checked against the bound, since an error page's length is irrelevant. The failure gets its own code, HttpErrorTooLarge, and the message names the bound. A bound that is a whole number of MiB reads as "1 МБ", and any other number as "100000 байт", via a small size formatter. As with any other failure, the partial file has to be removed.

For the chunked case the test server needs an endpoint with no Content-Length. I add "/chunked", whose chunked content provider keeps writing the shared Body until the offset reaches 8 MiB and then calls done. That lets a 1 MiB bound be crossed partway through. The 8 MiB cap keeps the server from streaming forever if the client ignores the bound.

In the tests, the repeated clear / call GetCode / expect one error / compare description pattern becomes a fixture helper, ExpectFailure. The failure table, the local-file table and the interrupt test all use it. The interrupt test now also checks its single error event's text, and no case is left with "description not compared". The new bound test runs both cases in a table, resetting FTransfers and the local file before each. After the loop it sets MaxBytes to Body.size() and checks that the download succeeds and the local file has exactly that many bytes.

Other things move with this. Callers that read user files or manifests probably want their own size bounds, and the updater tests around a settings file and manifest beyond MaxUserFileSize suggest that work is happening alongside. Any place that matched the old English error text needs a look.